The dialog-versus-encoder cross-check now runs over more dialogs and reports a long run of byte differences across many models. Only one is understood so far: the QX63P79 dialog clears bit 4 of byte 3 while the encoder leaves it set. The rest have not yet been judged dialog faults or intended differences. The check should pass today on exactly these known bits. Any new difference must still fail it. Unexplained differences must stay visibly apart from explained ones, so the families that own those dialogs can work through them and the list only gets shorter.

Today `allowed_mask` walks `kAllowed` and ORs together the masks of every row that matches the model and byte. I take it the cross-check uses that mask to ignore those bits when it compares what the dialog writes with what the encoder writes. Every row in `kAllowed` carries a sentence saying why the two routines differ, such as the CO3 and CO13 cases or the hidden trim edits never reaching CO14. That reason is what makes the table trustworthy: a row there is a settled decision.

The difference for QX63P79 is understood. The dialog clears byte 3 bit 4 and the encoder leaves it set. That belongs in `kAllowed` with its reason, mask 0x10. The other differences have no explanation yet. Giving them invented reasons in `kAllowed` would wipe out the line between "meant to differ" and "nobody has looked". So I am adding a second table, `kUnsorted`, which holds only model, byte and mask and has no reason field. A comment above it says these rows come from the cross-check's first run over these dialogs. It also says each owning family either fixes its dialog or moves the row to `kAllowed` with a reason, so the table only shrinks. `allowed_mask` ORs in matching rows from both tables.

I considered leaving whole models out of the cross-check until they are sorted. That is coarser than needed, because a model like QX4589 differs in five bytes and agrees everywhere else, and those other bytes are worth checking now. I also considered widening to whole bytes, but a per-bit mask keeps the rest of each byte covered. For example, QX1153 byte 15 hides only 0x11, and QX63T4863 byte 12 hides only 0x01. Where a byte needs several bits, such as 0xC4 or 0xDA, I record them as one row. A model and byte that appear in both tables, or twice in one, still work, because the masks are ORed.

One weakness remains. Once someone fixes a dialog, its `kUnsorted` row goes on hiding those bits with no complaint. The table only shrinks if people remove rows by hand. That probably deserves a follow-up that reports a row whose bits no longer differ, but it is not part of this step.

What the test has to pin down is this. The cross-check passes for every model with exactly these masks. A difference in any bit outside `allowed_mask` for that model and byte still fails. The QX63P79 entry sits in the explained table.

Separately, the run-time integer conversion is changing, and that change is unrelated to the masks. It now accepts only leading spaces, not tabs, so " 36" converts and "36 " does not. It gains an `int32_t` overload and a `not_an_integer` wording helper. Its test cases get adjusted to match.